Icon-view thumbnails cover too few kinds of file today. Only images Qt can decode, SVGs and files typed as PDF get previews. Videos, office documents and HEIC/HEIF photos fall back to generic icons, and so do Illustrator drawings that are PDFs under another name. Each thumbnail is also rebuilt from scratch on every run, never shared with other desktop programs. I want the grid to show real previews for these files, reuse and contribute to the thumbnails the desktop already keeps, and not keep retrying files known to fail. Abandoned requests should stop their work early.

Right now `ThumbnailCache::generate` checks that the path is a regular file and clamps `pixels` to `maxPixels`. It then picks one of three decoders by MIME type: `pdf` for anything inheriting application/pdf, `svg` for plain or compressed SVG, and `raster` for everything else. Every other file reaches `raster`, and that fails for videos, office formats and HEIF whenever Qt has no plugin for them. The result is a null image and a generic icon. Illustrator files carry their own MIME type even though the bytes are PDF, so they miss the PDF branch. Nothing is persisted outside our in-memory `QCache`, so every launch regenerates everything.

For detection, I'll look at content as well as type. A "%PDF-" header check sends disguised PDFs to poppler. HEIF gets its own check through libheif's filetype probe, because Qt's reader often can't open it. After that, `raster` is used only when `QImageReader::canRead` says yes. Whatever is left goes to the system thumbnailers, the desktop entries under the XDG thumbnailers folders. That is where videos and office documents get drawn without us linking a decoder for each format. The fallback spawns a process, so `generate` needs a way to learn that the caller gave up. I'm adding a `cancelled` callback parameter for that.

Sharing with other programs belongs in a new layer above `generate`, which I'll call `make`. It should only apply when the shared cache applies to the path and the request fits within the largest class, meaning `pixels` is no bigger than `classPixels(maxPixels)`. Otherwise it just calls `generate`. When it does apply, `make` tries a lookup first and scales the hit down to fit. Next it checks for a recorded failure and returns nothing if there is one. Otherwise it generates at the class size rather than the requested size, so the stored file is useful to others. It stores the result, then scales a copy down for us. I could store at the requested size instead, but then other programs would find odd sizes and our own later requests would miss. `fittedDown` only shrinks and never enlarges, so a small source stays sharp.

The failure record needs care. A null result caused by cancellation is not a real failure, and recording it would blacklist the file for good. So I only record a failure when `cancelled` is unset or returns false. Up front, an early `pixels < 1` return keeps the class arithmetic well-defined.

In `thumbnail`, the `QtConcurrent::run` lambda has to take a `QPromise<QImage>&` so the cancel state can reach `make`, and results then go through `addResult`. I'll scope the mutex locker in its own block so the lock is released before the result is published. Null results still stay out of `QCache`, so a later request retries. `make` is static and callable from other code. Quick look can use it for videos and documents, and it will also need HEIF reading there.

Tests should cover several cases. A file whose MIME type is not PDF but which begins with "%PDF-" should produce a thumbnail. A HEIF file should decode at or below the requested size. A second `make` call should be served from the shared cache. A file that fails generation should not be attempted again. A cancelled request must not leave a failure mark. A request larger than the largest class should bypass the shared cache, and a shared hit should never be upscaled.